Two render test files each carry an identical copy of a helper that measures the frequency of interleaved stereo samples from left-channel rising zero crossings. Keep one shared copy that both test files use, so the duplicates cannot drift apart.

Today this test file and one other each define their own `frequency`. Both count rising zero crossings of the left channel, interleaved at stride 2, between `frameAt(from)` and `frameAt(to)`. They return (crossings − 1) × rate / (last − first) when there is more than one crossing, and 0 otherwise. The copies are identical and rely on each file's local `frameAt` and `kRate`. I move the function into the shared testing header that already provides `rowOf` and friends. There it can't depend on either file's local helpers, so it gets its own `frameAt` lambda using `std::llround` on `AudioMixer::kSampleRate`. That means the header needs to include `AudioMixer.h`, `<cmath>` and `<vector>`.

I assume the local `frameAt` and `kRate` match that rounding and that rate, but I still need to check this so the results stay the same. The fewer-than-two-crossings case still returns 0. Then I delete both local copies. Their `frameAt` remains in use elsewhere in this file, for example by `onsetError`. The existing pitch-preservation tests that call `frequency` in the same namespace should pass unchanged, which pins the behaviour down.